When the pen check runs with its window shown over the whole screen, the window says nothing: the user sees a blank surface. They get no hint of what to do, how long is left, or whether packets are arriving. Closing that window or pressing Escape also does not end the reading early, so the user has to wait out the time or go back to the console.

The shown window should tell the user to move the pen and press the tip. It should show the seconds left, the packet count and the last packet's fields. Escape or closing the window should end the check, and the report should say so.

Today PenSettings carries only showWindow for the window. The session's window has no text of its own. ReadPackets ends the reading only on stopRequested (Ctrl+C), a fault, a broken answer, or the deadline. PenReadingEnd has four values, and WriteReadingEnd indexes a four-entry kEnds table by that value. The session also keeps neither the deadline nor the last decoded packet, so nothing could describe progress even if the window asked for it.

The session layer should not know about the console's wording, so I'm leaving the text to the CLI. PenSettings gets a describeWindow callback plus a context, called on the session's thread. I'm adding a DescribePenWindow here in the CLI lines file that RunPenCheckAfterReport plugs in. The session records readingDeadline when reading starts and lastPacket in TakePacket. A windowClosed atomic, set by the window, ends the reading with a new PenReadingEnd::windowClosed. kEnds must gain a matching fifth entry in the same position, or the index runs past the table.

DescribePenWindow builds the text piece by piece with textformat::FormatPiece, adding each piece's stored count to the running length. It stops adding once length + 1 reaches capacity, so a small buffer truncates instead of overrunning. While readingDeadline is still 0 it says "starting". After that it rounds the seconds left up, and shows 0 once the deadline has passed, never a wrapped unsigned value. The last-packet line appears only after a packet arrived, and it lists only the fields the context actually carries, using the same Has checks as elsewhere. A test should pin down the starting text, the rounding up, the 0 after the deadline, omitting the packet line when the tally is empty, skipping fields not carried, and truncating cleanly in a tiny buffer. It should also check that the new reading end prints its own line. How the window draws and refreshes this text still needs a look on the window side.